While the dialog session is showing its Qt windows (progress, wait, summary), an interrupt sent to the process is not handled by the session as a request to close those windows. An interrupt should close the dialogs in an orderly way, within the session's Qt lifetime.

Today `DialogSession::Open` builds the `QApplication` inside `State`. It then installs the progress window factory, the wait window presenter and the summary view. The destructor uninstalls these hooks and then resets the application. Nothing in the session reacts to an interrupt, so whatever happens on Ctrl+C is decided elsewhere and not by the dialog layer. I plan to give `State` a small owned object, `InterruptCloser`, that turns an interrupt into a close of the dialogs. I keep it in the session rather than in some process-wide handler because the session owns the `QApplication`. Whatever the closer hooks into in Qt has to live inside that lifetime.

Order matters. I create the closer last in `Open`, after the application exists and the hooks are installed. In the destructor I reset it explicitly, before `application.reset()`, so it never outlives the `QApplication`. An interrupt that arrives before `Open` finishes, or after the destructor's reset, probably falls back to the default behaviour, and I need to check that this is acceptable. A test should send an interrupt while a session is open and check that the dialogs close. It should also check that a normal teardown with no interrupt still works.